Tables cannot have columns of an object or collection type defined in the schema: CREATE TABLE rejects them as unimplemented, and SQL refuses object type constructors. Users porting Oracle schemas need these columns to work. They should be storable, queryable through attribute paths and TABLE() over a left column, and shown to clients the way Oracle's tools show them.

Today the resolver's typeConstructor fails with error 3001 for any type whose typeCode is not COLLECTION. Only collection constructors are packed through ORA_COLLECTION, and that call carries no record of which schema type it built. collectionSource resolves a TABLE() name only against PL/SQL names, never against columns of FROM items. On the DDL side, a column of a schema type is now settled into COL$ as OWNER.TYPE, and makeColumn copies a dotted type name into schemaType. The resolver has to meet this with helpers in its header. attributePath resolves ALIAS.COLUMN.ATTRIBUTE chains. objectConstructor packs attribute values. typeOfValue reads the ObjectInfo back from a bound value's schemaType. readsLeftColumn tells a lateral-style TABLE(alias.column) apart.

In collectionSource I try findColumn and then attributePath before the PL/SQL names. Only names with two or more parts qualify, so a one-part name still goes to the bind parameter path. presentObjects is public because the caller decides when output goes to a client as text and when PL/SQL fetches it whole. typeShape recurses with a depth argument for nested types. Tests should cover an object constructor inserted and then selected back as text, attribute access, TABLE() over a left collection column, and PL/SQL still fetching the whole value.